When a transcode's source stops delivering data partway through, for example a network share that stalls, the run just sits there waiting. Pressing stop should end it right away, but today a stop may not reach a run that is blocked waiting for input. We want a stop during such a wait to end the task promptly. It should be reported as stopped, not as completed or failed, and it should leave no partial output file behind. The test suite should also be able to simulate a source that stalls, not only one that fails outright.

The test harness overrides read() and, for one file picked by device and inode, fails every read from a chosen byte offset onward. Before that offset it shortens each read so it never crosses the boundary. The failure is hard-wired to EIO, so the only scenario it can model is a disk error. The existing test for that case checks that the run is not completed, that the error text contains "Input/output error", and that no target file exists.

A stalled share looks different: reads return EAGAIN, and FFmpeg keeps retrying rather than giving up. A run in that state only ends if something interrupts it, and the natural hook is FFmpeg's interrupt callback. The task's stop flag should be what that callback reads, so the first RequestStop on the TaskControl breaks the wait. I expect the transcoder side to need this wiring, and it should report the result as stopped. It also has to make sure the partial target is removed on that path, just as it is on the error path. That part still needs a look in the transcoder itself.

For the harness, I would rather not add a second override. I keep one atomic error code, defaulting to EIO, and FailReadsOf takes an optional code argument that sets it. Existing callers and the EIO test keep their behaviour unchanged. The read override returns the stored code instead of the hard-wired EIO. The comment should say what each code stands for: a failing disk versus a source with nothing more to give yet.

The new test copies the sample to a fresh path so that the file's inode is its own, then fails reads from the midpoint with EAGAIN. It runs RunTranscode on a thread, passing the control, and waits 500 ms. It expects the run not to have ended by then, which shows it really is waiting. Then it requests a stop, joins the thread, and clears the failing inode. It checks that the end came within two seconds of the stop, that the result is stopped, that it is not completed (half a file is not a whole one), and that the target does not exist. Timing checks are inherently somewhat loose, so the bounds are generous.